The download buttons in the options dialog describe their file only through a plain tooltip such as "Download QemCards06A.dll". That hint should use the same hint balloon as the rest of the UI, titled "Download" with the file name as its text, so the dialog looks consistent.

Right now the options download dialog sets a plain tooltip on each card DLL button, for example "Download QemCards06A.dll" on ButtonDLLCardsA, and the test only compares that tooltip string. I want the hint shown through ui::HintBalloon instead. It splits the message into a title, "Download", and a body, the file name, which fits better than one run-on tooltip. I prefer a balloon shown on hover over a reworded tooltip because the split between title and body is what the other hints probably already use.

On the dialog side, the buttons need hover handling, probably an event filter, that creates a HintBalloon as a child of the dialog when the Enter event arrives. The short button ButtonDLLCardsA_1 likely needs the same treatment, and I still need to check how the balloon is hidden on Leave. In the test I send QEvent::Enter to cardsA, find the HintBalloon among the dialog's children, and pin its Title() and Text(). That means HintBalloon has to expose those two accessors.